Every TStringListW today carries two change-notification handlers inline, even though only a few of the many small lists an application creates ever have a handler set. Unwatched lists should stop paying that per-instance memory cost, and the OnChange/OnChanging getters and setters should keep working as they do now.

Right now TStringListW holds onChange_ and onChanging_ as direct TNotifyEvent members. Changing() and Changed() call them when no update is in progress and the handler is set. Most lists never get a handler, so those two bound-method slots are wasted in every instance. I plan to move both into a small TChangeHandlers struct behind a std::unique_ptr. The struct is allocated only when SetOnChanging or SetOnChange goes through a private Handlers() accessor. An unwatched list then pays for one pointer. I also move sorted_ next to caseSensitive_ so the two bools sit together and don't leave padding. The header needs <memory>.

The getters still return a const reference. When nothing has been allocated they hand back a function-local static empty TNotifyEvent, so callers never get a dangling or null reference. Changing() and Changed() now check handlers_ before they check the handler itself. Copying the list probably needs a look, since a unique_ptr member makes the class move-only. Tests should cover three things: OnChange() on a fresh list returns an empty event, setting one handler leaves the other empty, and both events fire outside BeginUpdate/EndUpdate but not inside.